The published results file lists each task's checker exactly as configured. When an organiser points a task's checker at an absolute path, that path of the grading machine leaks into what contestants can read. Published results should carry no path of the grading machine. The organiser's private results should still record the checker and the full failure message, paths included.

Right now `results_json` emits `name`, `checker`, `tests`, `criteria` and `max` for every task, whatever the audience. Standard error and a unit's failure problem are already held back from the published file. The checker string is not, and it is copied straight from the config. The existing test configures the broken checker as the relative `bin/broken`, so the leak never shows. On the path side, it only checks that the contestant directory path stays out of the published files. I mean to write `checker` only when the audience is `Audience::PRIVATE`, and to widen the file's header comment to say the checkers may name a path as well. Another option is to keep the checker in the published file but strip it down to a basename. I think that is fragile, because it is hard to tell which configured values count as paths. The checker is not needed on the contestant's side anyway.

The test should exercise the dangerous case. So I set the pair task's checker to the absolute path of `k/bin/broken` and widen `where` to the whole contest root `k`. That way no published file may name anything under it. Eight files are still expected. On the private side, the check becomes an exact match: the problem text should read as the checker's absolute path ending with status 106, followed by the contestant directory that `pwd` prints. This confirms the private file keeps the full message.